Every coroutine and entry point in the transaction list and transaction detail view models opens with the same long cast of shared_from_this() to its own type. This keeps the object alive across suspensions, but the repetition is noisy, and a cast to the wrong type would still compile. I want each view model to get its own keep-alive handle in one obvious way, with no change in behaviour. Tests should also confirm that a list view model really goes away once the caller drops it and its pending work has finished.

Both view models keep themselves alive inside asynchronous work in the same way. At the top of started(), getTransactionData, getTransactions, getCategorySpend, getCashflow and getBrandData in the list model, and of getTransaction, send, provideTransactionFeedback, the update methods and cancelReport in the detail model, each one does std::static_pointer_cast<ConcreteType>(shared_from_this()). The result is captured as self, or passed straight into runTransactionData or runRead, so the object outlives every co_await. It works, but the type name is repeated at each site. Because the cast is static, a copy-paste slip naming the other view model would compile without complaint.

I'll give each class a private sharedSelf() that does the cast once with the correct type, and call it everywhere the cast appears now. I considered a templated helper on the shared base class. That would still need the type named at each call, or some CRTP machinery, and two small per-class members are simpler and keep the cast next to the class it belongs to. The helper is non-const, like shared_from_this() on a non-const object, so it fits the member functions that use it today. I should still check that no const member needs it. The existing precondition is unchanged: the object must already be owned by a shared_ptr, which the make() factories probably guarantee.

Ownership doesn't change, but it is worth testing. A coroutine that grabs self at its start holds a strong reference until it finishes. So "the model dies when the caller drops it" is only true after the base lookups' tasks have finished. In theSearchEndsWithTheViewModel I'll settle after loadedModel(), take a weak_ptr, and assert that it has expired right after the reset. That pins down that nothing, including the search publisher's subscription (which captures a weak pointer), keeps the model alive. Only then does the test check that the debounced "late" search sends no further transaction request.

In the filter-combination test I'm dropping the stub registrations for category spend, brand spend and cashflow that sit before the loop. I still need to confirm that the fixture or per-case setup makes them redundant, so the test's query expectations stay the same.